Sorting a folder listing can use far more stack than it should. With names that form a chain of prefixes ("X", "XX", "XXX" and so on, up to the longest a name can be), the sort nests one call for every key byte and needs about half a megabyte of stack. On a thread with a small stack, that can crash. The sort's nesting depth should stay small whatever the names look like, and its result must not change.

Today SortByKeyBytes counts the key bytes at one position, splits the range into groups and calls itself on each group at the next byte. When a group's numbers are all alike, it hands the group to SortAlike, which folds the whole keys into a new sixteen-byte window and calls SortByKeyBytes again. A prefix chain defeats this. Each byte splits off only the one name that ends there, so the remaining group is nearly as large as before, and the calls nest once per byte through both functions. I plan to turn SortByKeyBytes into a loop. Every group except the largest is sorted by a call of its own, and the largest is handled by the next turn of the loop, so calls can only nest as deep as groups can halve. To make that work, SortAlike becomes WindowPastCommonStart. It only resets the numbers and returns true when the loop should carry on. It returns false when it has already sorted the group itself, either by the names' bytes or by the whole order.

The test needs to show that the stack stays small, not just that the output is right. It builds names of every length from 1 to 255 and changes the case on every third length, so case folding and tie-breaking also come into play. It shuffles them with a fixed seed, sorts them on a pthread created with a 128 KiB stack, and compares the result with SortedPlainly. Under the old recursion this should overflow that stack.